The protein benchmark builds its scratch alignment file's path itself, from the system temp directory and the process id. That is POSIX-only and copies logic other benchmarks probably also need. Scratch-file naming should be consistent across benchmarks and portable.

Right now the Protein fixture writes the ubiquitin sequence to a PIR file. Its path is `std::filesystem::temp_directory_path()` joined with "trv_protein_bench_" plus `getpid()`. That pulls in `<unistd.h>` only for the pid. This ties the benchmark to POSIX. It also means every benchmark that needs a scratch file works out its own uniqueness scheme. The cleaner fix is a small shared helper, `trv::bench::temp_path`, in a new `bench_support.hpp`. The caller passes just a descriptive leaf name, here "ubiquitin.ali", and the helper handles the directory and per-process uniqueness. I'm keeping the existing `std::ofstream(pir)` write and the later use of `pir` the same. I still need to write `bench_support.hpp` and wire it into the benchmark build.

The helper has to keep names unique when several benchmark processes run at once. That is what the pid gave us, so it needs to get uniqueness portably. It also has to return something `std::ofstream` accepts, probably a `std::filesystem::path`. Any other benchmarks with hand-rolled temp paths should move to it too. A check should confirm that two calls from separate processes produce different paths, and that the file the alignment reads back is the one just written.